Tests of the retried waits are slow: region locks, the mapped files' helper waits and the configuration file search all pause on the real clock. Ten tries one second apart really take seconds. Tests should be able to run these waits without real waiting, and still see how long the wait would have taken.

Right now each wait keeps its own clock and its own pause. regionLock computes its give-up time from std::chrono::steady_clock plus a nine-second bound and sleeps through sleepMilliseconds. The mmap helpers call clock_gettime and nanosleep directly. findConfigFile uses std::time and std::this_thread::sleep_for. Nothing can be replaced, so a test that needs a timeout has to sit through it. The FileSystemCalls table already lets tests swap link, open and write, so I add a pause and a monotonic millisecond clock to that table. That beats a separate hook per module. The defaults are the real sleepMilliseconds and a monotonicMilliseconds that I make public out of the process-times code.

Every wait then has to read the clock and pause through the table. That means the lock bound becomes milliseconds, and the config search moves from time of day to monotonic whole seconds. A fake clock in the tests advances on each pause and counts the pauses. An onPause callback lets a test release a holder at a chosen moment. Tests should check that a held lock gives up after the bound, and that a release partway through the wait succeeds.